The console can reach the admin server only over its plain port. Administrators need a way to use the server's TLS admin port, optionally trusting a private certificate from a PEM file, and the console should remember that choice between sessions.

Today TAdmSettings stores the host, the recent hosts, the port and the proxy fields, and TframeConnection's admin server group only offers a host and a port. Nothing records whether to use TLS or which extra certificates to trust. I am adding a boolean AdminTls, defaulting to false so existing ini files keep behaving as before, and a string AdminCaFile. Both are read and written next to the other main-section keys. In the connection frame a checkbox moves the port between 7024 and 7034 only when the port still holds the other default, so a port someone typed stays put. When loading from settings I block that signal so the stored port is not rewritten. The CA file goes into the connect options only when TLS is on.

The round-trip test should set both new fields to values other than the defaults and check that they come back from disk unchanged, along with every other field.